Chain counts in the match finder can begin with whatever bytes the caller's work buffer already holds. That was harmless while ranks only counted relative to the counter. It stops being harmless once the longer-prefix level chains are filled only when a walk first needs them, because that work has to know how many positions of a chain are already ranked. I want every chain's count to start at zero, for short and long sources alike. The tables must keep their total size. Match results must stay identical to the full walk, however dirty the buffer is.

Today the constructor carves the work buffer into two regions. The first holds the Pos-sized tables: the 3-byte chain heads, the pair table and the level heads. All of these count toward kHeadBytes, so ClearHeads empties them. The second region holds the 16-bit arrays in this order: older_ links, ranks_, chainCounts_, then one levelOlder_ ring per level. The comment above ClearHeads relies on the counts needing no clearing, because ranks count relative to their chain's counter whatever value it starts at. For a long source ClearHeads sets the first kHeadBytes to zero. For a source under 1024 bytes it clears only the head, pair and level-head entries that the source's own bytes hash to.

The header now says level chains are filled only when a walk first needs them. It also redefines chainCounts_ as the number of positions ranked in each chain so far. Under that scheme the count is probably read before anything writes it, to decide how much of a chain has already been ranked or linked. A garbage starting value would then change which positions are treated as already handled, and the walks could stop in a different place from the full walk. So the counts must join the set of tables that start empty.

One option is a separate memset of the counts after the first one, or a loop over them. I would rather move chainCounts_ to the front of the 16-bit region, directly after the level heads, and add kHashSize 16-bit entries to kHeadBytes. The single memset in the long-source path then covers the counts with no extra call, and the "lie first" invariant still holds. kBytes keeps its value because the kHashSize 16-bit term only moves from the tail into kHeadBytes. The kBytes expression should be rewritten so it no longer counts those entries twice. Alignment should be unaffected: the 16-bit arrays still follow the Pos arrays, and the counts take the slot older_ used to start at. older_ and ranks_ each move forward by kHashSize entries, and the level rings come after them as before.

The short path needs the same treatment. Whenever it zeroes heads_ for a 3-byte hash, it must also zero chainCounts_ at that same hash. Both are indexed by Hash3, so each count slot the source can touch gets cleared. Its bound stays p + 3 <= length_. The comment above ClearHeads should then list the counts among the tables that start empty, and stop claiming that counts may start anywhere.

A test should fill the buffer with a nonzero pattern, such as all 0xFF, before constructing the finder. It should cover lengths just below and at 1024, and both the 16-bit and the wider position widths. Every match must agree with a plain full-chain walk. Inputs with long repeats should be included so the lazy level filling and the rank limit on the 3-byte chain are exercised. A static check that kBytes is unchanged would also catch a layout slip.